A fit error below zero cannot exist, yet the engine accepts one today. When the integrals do not belong together (wide Gaussians against a reference on a different range, say), the initial fit error comes out negative and the run goes on as if it were fine. The Monte Carlo search also happily keeps such a trial as its new best, because it looks smaller. I want a negative fit error at the start to end the run as a malfunction, with a report that names the cause and gives only the advice that applies. The search should never keep a trial below zero.

Right now the calculation in the main flow checks the initial fit error for failed integrals, for not being a finite number and for fitting the report, and nothing more. A negative ERROR_INITIAL passes the first two checks. It then reaches the Monte Carlo search, START_ERROR and the method, and the run can finish as though it had gone well. The search makes this worse. A trial wins when its error is below the best so far, so any negative trial beats every honest one and the bad exponents get carried into the method.

A negative error is not a rounding problem. It means the overlap integrals contradict each other, and no search or iteration can fix that. I won't clamp it to zero or take its absolute value, because either would hide the mismatch. So the run should stop right where the initial error is computed, with its own cause, NEGATIVE_ERROR, next to the existing START_ERROR and ERROR_ROSE causes. I'll put this check before INITIAL_ERROR_FITS_THE_REPORT. I'll also check again after START_ERROR. Even though the search will keep no negative trial, a start below zero there, or an ERROR_MC below zero, should still end the run before the method instead of being trusted.

The search's keep rule changes to this: a trial is kept only if its error is finite, not below zero, and strictly below the best. The edges matter here. A tiny negative like -1e-30 is rejected. Exactly 0 is kept. NaN and minus infinity are rejected. An infinite best still accepts any finite trial that is not negative. The language file needs the cause sentence and its advice, which tells the user to check the reference function's exponents, powers of r and coefficients.

To test this through the real flow, I need a state that reliably goes negative. The ranges-apart fixture does that with a Gaussian exponent of 0.01, and no input file would do the same so easily. That means the calculation can't stay hidden in an anonymous namespace. I'll expose it as CALCULATE in the main-flow header, document what it returns and its causes there, and have MAIN__ call it.

The test should pin two runs. In the first, a start at beta 0.01 with no iterations returns EXIT_MALFUNCTION and ERROR_INITIAL is below -1. The report's fourth line names the cause, and its sixth line gives the reference-function advice. In the second, a start at 0.5 with a one-exponent search over [0, 1] and 100 points returns EXIT_OK. There ERROR_MC is at least 0 and no more than ERROR_INITIAL, and ERROR_START equals ERROR_MC. Console output is captured so it doesn't clutter the test log. I'll also copy the temporary directory's file names and the language file path into the fixture state so the report lands where the test reads it.